The kwbench --idle figures compare the player's idle processor time against the floor program, but nothing shows whether both redrew their windows about as often. When one redraws more, the comparison is unfair and misleading. Report each side's window redraw rate so the ratio can be trusted.

Today measureIdle prints only processor percentages: own, with helpers, and their ratios between the player copy and kwidlefloor. Under software rendering, each redraw of a window holding a web view composes the whole window. So a copy whose clock label forces layouts, or whose cursor blinks while the other's does not, can look costlier for reasons unrelated to the code being measured. I want each measuring copy to count top-level window UpdateRequest events over the idle period and pass the rate back. That means extending IdleCpu and the idle_cpu line from three to four fields, with readIdleCpuLine requiring exactly four.

Here I only print idle_window_redraws_per_second for the player and for the floor, and I note in the header comment that the figures compare only while those rates are alike. I also note that a real X display is needed, though an Xvfb will do, since the offscreen platform draws nothing, so every rate there would be meaningless. I am not gating the ratio on the rates; a reader judges. Separately, the floor has to activate its window after it is mapped so its cursor blinks as the player's does. The clock label needs a fixed size so each tick skips relayout, and a test should pin down that a tick causes no LayoutRequest.